The trainer evaluation transaction report cannot be opened from the reports menu because the screen is not known by its name. Users need to pick a course and one of its runs and print that run's trainer evaluation results.

RegisterReportScreens maps each report screen's name to a factory that builds it, so the menu can open the screen by name. The training reports such as frmRptEmpTrainingData2, frmRptHrdfApp and frmRptCourse are registered there. frmRptTrainerEvaluate is missing, so a menu entry asking for that name probably finds nothing. The screen class itself comes in elsewhere. Here I only need one more RegisterScreen call with a lambda that returns a new frmRptTrainerEvaluate, in the same form as its neighbours. I place it next to the other training reports. Its position in the list should not matter, although I should check that nothing relies on the order of registration.

The screen's test builds it directly. It checks the title "Trainer Evaluation Transaction". It checks that a course with no runs gives message 200 and a hint that ends in " Date Range". It checks that runs are listed by their text, so 15/02 sorts after 05/03 and 12/04, and that the chosen run's regisno, courseid and start date appear in the selection formula for trainerevaluatetrns.rpt. That test does not cover the registration, so opening the screen by its name through the menu is worth confirming too.